Whenever a card, tab or other focus stop regains focus, it is scrolled into view. That includes focus returning as the window comes back to the front, so a list the user scrolled away from jumps back. Only focus that arrives by the keyboard should scroll a widget into view. Focus handed back on window activation should leave the scroll position alone.

Right now every focus-in path calls FocusRing::bringIntoView with no condition. That covers Tappable::focusInEvent, TabButton::focusInEvent, the FocusIn branch of the event filter behind FocusRing::follow, and PartFocus, which calls showCurrent. When the window is reactivated, Qt restores focus to the last focused widget, and that widget scrolls back into view even though the user had moved the list. The fix is to look at the focus event's reason. I'll add one helper in the FocusRing namespace, declared next to bringIntoView, that treats Tab, Backtab and Shortcut reasons as keyboard focus. Every caller checks it, so they all agree. Mouse focus also stays put, which is fine because a clicked widget is already visible.

In PartFocus, focus that comes some other way still needs to repaint the owner, so that branch calls update() instead of showCurrent(). PartFocus::count() has no use and can go. Tappable's update() calls in focusIn, and its focusOutEvent, are probably redundant with the ring's own repainting, so I'll drop them. A test should put cards in a QScrollArea and set focus on the last one. With TabFocusReason the scroll bar should move. After resetting the bar to 0, setting focus again with ActiveWindowFocusReason should leave it at 0.